Today every call and message between a client and its engine goes through the bus daemon, so each exchange pays an extra hop in both directions. The engine should be able to serve a client over a direct peer connection when the client can use one. Engine objects made over that connection must still be tied to that client, answered on that connection, and cleaned up when it drops.

Right now BusObject has one constructor, and it is tied to the bus. Every message it does not answer itself goes to m_service.receive, which answers through the service's single m_send. Clients are identified by call.service(). Each name that clientArrived reports is added to a QDBusServiceWatcher, and an unregistration turns into clientGone. None of that works for a peer connection. A message arriving there has no meaningful bus sender, a reply sent through m_send would reach the bus and not the peer, and the watcher would never see the peer leave. So I am adding a second constructor that takes a peer name. On that object, handleMessage passes an explicit channel: the peer name, a sender that replies on the connection the message came in on, and false for the flag that the bus channel sets to true. For disconnects I subscribe to the local Disconnected signal of the connection. When it fires I call clientGone for the peer and emit peerGone, so the owner can drop the object.

The bus constructor also has to change. clientArrived will now fire for peer names too, and those must not go to the bus watcher, because it would watch a name the bus never has. Unique bus names start with ':', so I watch only those. The peer constructor leaves the watcher unset, so the destructor should probably be checked to make sure it still behaves. Tests should pin three things: a call over a peer gets its reply on that peer and not on the bus, dropping the peer cleans up the engine objects it created, and peer names never reach the bus watcher.